Autostart counts an entry in the machine-wide Run key as on, but switching it off leaves that entry in place. The program still starts with every session, and the switch keeps showing on. Switching off should also remove the machine-wide entry wherever the user is allowed to.

Today the Run-key autostart's `exists` also looks at the LocalMachine Run key. That is right, because Windows runs a machine-wide value too. `DeleteAutostartValue`, though, probably clears only the user's own Run key. So an older install's machine-wide entry survives "off", and the menu item comes back checked. Under Wine the user may write the machine's keys. So removal from LocalMachine should be tried, not skipped.

Where the delete is refused, the settings layer must not treat that as failure. The item stays checked, the start-hidden flag stays, and a balloon explains that an administrator is needed. That handling probably lives in the form's autostart code and still needs a look. The user-key removal and the absent-value case must keep working as before.

The test should write the value under LocalMachine, confirm `exists` reports it, call `DeleteAutostartValue`, and then confirm `exists` is false.